The client options and the per-session setup (utf8mb4, SQL mode, long wait and write time-outs) can only be applied to the engine's own connection. Other code that opens its own MySQL connection needs the same options and session setup, so every connection to the server behaves alike.

Today `initialize` takes `connection_.get()` and sets the option group, connect time-out and the interruptible wait on that one handle. `setup_session` and `set_session_sql_mode` are private members that reach into `connection_` throughout. Nothing else can reuse them, so a second connection would need a copy of this logic, and the copies would drift apart. I want both to work on any `MYSQL*`. None of this depends on instance state, only on the handle and on static helpers such as `session_sql_mode` and `raise_session_timeout`. So I make `set_client_options` and `setup_session` public statics that take the connection. `set_session_sql_mode` becomes a private static that takes it too.

`initialize` becomes a thin wrapper, and `connect` passes `connection_.get()`. The error behaviour stays as it is: a refused option still throws `sql_exception` built from that handle, and session failures are only logged. For the utf8mb4 failure, the fallback to utf8 still runs. A test should check that a freshly opened second connection ends up with the same `sql_mode` and raised timeouts as the engine's own connection.